Replaying a game's moves into the board list and the shown-move record happens only as part of showing it, together with printing. Other callers, and tests, need to replay a game into the shared storage without printing it, and to get back the report of the first move that could not be played.

Right now ShowGame does everything in one body. It looks up the entry and resets storage.game. It tokenizes the move text and drops a trailing ";" token. It calls ReplayIntoBoardList into storage.boards, keeps the shown moves, and then prints the game and any bad-move report. Nothing can reach the replay without also printing. I'll split the part from the reset through KeepShownMoves into its own function, ReplayForShowing, which takes the GameEntry and the storage and returns the bad-move text, empty when every move played. ShowGame keeps the index lookup and printing and calls it. That means no parallel copy of the tokenizing, which would drift. It also keeps the storage arguments as they are.

The returned string shouldn't be a const local anymore, so it can be moved out. The header needs a declaration next to ShowGame. Tests should cover a clean game (empty result, boards filled), a game with an unplayable move (the report comes back), and a trailing ";" that isn't replayed as a move.